When a staff member exports their own income ("Pendapatan Saya") to PDF and saves or shares it, the file gets no meaningful name. It should carry a descriptive default filename based on "pendapatan-saya", so the saved or shared report is easy to recognise and find later.

Right now exportPendapatanSayaToPdf renders the PDF and passes only the widget and the bytes to presentPdf. The third argument, a QString, is left at its default. The presenter therefore has nothing to suggest when the user saves or shares, and the file ends up with a generic or empty name. The presenter signature is gaining a fourth QString for the suggested file name. I pass an empty third argument so its current default behaviour stays as it is, and I build the name with pdfFileName(u"pendapatan-saya"_s). Using that helper, rather than a hand-built literal, probably keeps the naming consistent with the other exports, for example by adding a date and the .pdf suffix.

Every presenter override needs the extra parameter. That includes the test hook installed through setPdfPresenter, which now takes (QWidget*, QByteArray, QString, QString). The other presentPdf call sites probably need a look too, so each export gets its own base name. A test should check that the presenter receives a file name starting with "pendapatan-saya". The existing flow should stay unchanged: a Cancelled outcome still leads to the toast once the dialog closes.